The shell's default entry routines cover the cover page and income entry, but there is no way to reach a view of the entered income-tax return. The viewer should be wired into the default routines so the program can open it from the shell, like the other screens.

DefaultEntryRoutines fills an EntryRoutines struct with lambdas that forward to the screen functions: F_RENTA, ENTRACAR and ENTRAREN. The comment there says the other screens join as they are written. The viewer now exists in its own namespace. There are page routines for pages 1, 3, 4, 14–16 and the L1–L3 summaries, plus FindPage to look up a code. So the shell only needs an ENTRAVIS slot that forwards the Program to view::ENTRAVIS. I need to include the viewer's header here.

I keep to the same forwarding-lambda pattern as ENTRAREN, which takes the whole Program. I don't call the page routines directly. Page dispatch belongs in the viewer, not the shell. The EntryRoutines struct probably still needs an ENTRAVIS member, and the caller needs a menu option that invokes it. I should check both. A test should confirm that DefaultEntryRoutines().ENTRAVIS is set and that calling it reaches the viewer.